The application's main types and the methods the tests drive still carry names taken from the old form designer. The menu window is `app::start_menu`, and the mechanism window is `sim::SimulationForm`, driven through `RUN_Click`, `STOP_Click` and `next_Click`. These names say which button a routine once sat behind, not what it does, and they mix naming styles across the codebase.

The menu window should be `app::MainMenu` and the mechanism window `sim::MechanismWindow`, with methods named for what they do. The tests, the screenshot tool and the English-interface test should keep working unchanged in behaviour under the new names.

Right now the start-menu tests build `app::start_menu` from an opener and the settings. They find its actions by object name, and in the settings test they cast the opened "Form2rjun" window to `sim::SimulationForm` and call `RUN_Click()` on it. The English-interface test does the same, and also calls `next_Click()`. The screenshot driver calls `RUN_Click`, `STOP_Click` and `next_Click` on a `SimulationForm` it creates itself. The lowercase-underscore class name and the `_Click` suffixes read like event handlers. Callers invoke them directly as commands, so the names hide what the calls actually do.

I want names that describe intent. `RUN_Click` becomes `startRun`, because it reads the boxes and starts the run. `next_Click` becomes `showNextPage`. `STOP_Click` becomes `showSummary`, since in the screenshot driver stopping is what puts the summary on screen; I should check that the body really matches that name before I commit to it. The menu class becomes `MainMenu` and the window class becomes `MechanismWindow`. The headers move to "app/main_menu.h" and "mechanism_window/mechanism_window.h" so each file matches its type.

I considered keeping the old method names as thin forwarders so that fewer call sites change. I'm rejecting that: the callers are few and internal, and leftover aliases would keep the confusing vocabulary alive.

Inside the window source, I'll tidy things while the file moves. The local `Q` helper gives way to a shared `widgets::ToQString`. The picture-size helpers now live under plot, so `TwipsToPixels` is qualified as `plot::TwipsToPixels`. The members `picture1_`, `picture2_` and `picture3_` become `graph1_`, `graph2_` and `view_`, because that is what they show. `kWorkerFromSteps` changes from `std::size_t` to `int`, so wherever it is compared against a step count I need to check that the types still line up without a signed/unsigned warning.

Some things must not change, because they are what the tests look up. Object names stay as they are: "Form2rjun", "Command1", "Text1_1", "Pause", "settei", and the menu item names. The window's object name still comes from `mechanism.formName`. The destructor still cancels and waits on the worker before the drawn graphs go away.

Everything else that includes the two headers needs updating, and I should search for any remaining references. That covers at least the form catalog or opener registrations, the main entry point, and the run menus. The `qobject_cast` calls also depend on Q_OBJECT metadata, so the moc-generated files must be rebuilt under the new class name. Otherwise the program fails to link, since the casts need the new class's meta-object.

The existing tests stay the behavioural pin. The settings test should still confirm that settings applied in the dialog drive the next run. After `startRun`, the result file should hold a header plus steps 0 through 100, which is 102 newlines. The menu tree, the captions, the version label and the default settings of cycle time 10 and 200 divisions should come out the same under `MainMenu`. The end-program test should still leave the event loop without asking open forms. Only the test-fixture names like `StartMenuTest` may stay as they are.